The client-side request functions for single-record replies each repeat the same handling by hand. These are getting an employee, customer or event, and inserting a customer. Each one exchanges the request, reads a status, stops if the reply is cut short, reads a body when the status calls for it, and only then records the status. The copies are long and easy to get subtly wrong when a new reply type is added. I want that shared flow written once. Every current caller should keep behaving exactly as it does now, including how truncated replies are reported.

Today getEmployee, getCustomer, getEvent and insertCustomer each build a reply object and call begin and append the request data. Each then calls exchange with its code, and if that fails it returns the empty reply. Next it reads an int32 status from c.reply() and returns the empty reply if the reader is broken. When the status warrants a body, it reads the body and returns the still-empty reply on any failure. Otherwise, or after a good body, it sets reply.status and returns. Only two things differ between them: the condition that says a body follows (status == kStatusOk for the gets, insertSucceeded for the insert) and what the body is. The rest is the same code copied four times.

The contract every copy honours is that a reply which ends early, in the status or in the body, leaves the reply in its default state. That includes the status, which is assigned last. Callers presumably tell failure apart by that default status, so I must keep the ordering: the status goes into the reply only after the body has been read in full. The body readers already fill local values first and move them into the reply only at the end. getCustomer, for instance, reads the customer and the picture rows into locals and moves the pictures only once the reader is still intact. So a partial body never leaks into the reply, and I want to keep that pattern.

I'll write a function template, statusBodyReply, parameterised on the reply type, a predicate over the status and a body reader. It does the exchange, the status read and the broken check. It calls readBody(r, reply) when hasBody(status) holds, returns early if that reports false, and sets reply.status otherwise. A template fits better than a virtual interface or a shared base struct. The reply types are separate plain structs, and the predicates differ: one is a free function, insertSucceeded, and one is a simple comparison. So taking callables keeps each call site a short lambda with no new type hierarchy. For the equality check I'll add a small isOk function so the gets can pass a named predicate, just as insert passes insertSucceeded.

The body lambdas now return bool in place of the reply: false where they used to return early, true at the end. Callers still call begin and append their arguments before handing off. The exchange moves into the helper, so the order of request building and sending is unchanged. getCustomerImage and the other functions that return different shapes, such as raw bytes or bare int32 results, stay as they are because they do not follow the status-then-optional-body pattern. rowsReply and namesReply are also separate.

One edge case is a status that says no body follows, such as a not-found status. Then readBody is never called and the reply carries that status with empty payload fields, which is what the old code did too. Another is a body that reads without error but is followed by extra trailing bytes. Nothing checks for those either before or after this refactor, and I am not adding such a check here.

Tests should pin down four cases for each wrapped call. A full OK reply fills both status and payload. A non-OK status gives that status with no payload. A reply cut off before the status gives the default reply. A reply cut off partway through the body also gives the default reply, with status unset and no partial payload. For getCustomer, the last case should also cover truncation inside the picture rows after the customer itself has been read.